The About window says what the program is for and offers an OK button, but nowhere does it say which version is running. Users reporting problems or checking an install cannot tell the version. The About window should show it, matching the version the main window's caption names.

Right now TfrmAbout's constructor fills ListBox1 with the purpose text, disables it, and captions bttnOK. Its forEachControl visits Image1, ListBox1 and bttnOK, so the view and the tests see only those three. There is no version anywhere on the form. I'll add a Label member, lblVERSION, set its caption to "Version " followed by kVersion from tarnovel/version.h, and visit it in forEachControl between ListBox1 and bttnOK. That way the Qt view can place a QLabel under the list's last line and above the button.

I'll read the number from the shared kVersion constant, not a literal in the form. The command-line tool's new --version flag uses the same constant, so the two can't drift apart. The header comment should mention the version too. The test should pin the link to the main window: if the caption reads "Tarnovel 1.2", the label must start with "Version 1.2." followed by a patch number.